The chart drawing code keeps two kinds of data in one shared chart state. One is the geometry set by the axes. The other is scratch values from whichever chart was drawn last: the current x and y, the value, the bar half-width and a remembered pen colour. Charts take a grid colour index, and an index outside the table silently keeps the previous colour. The histogram also parses n and p from the raw field texts itself.

I want the chart state to hold only geometry. Each chart should be drawn in a colour the caller gives it, and the histogram should be drawn from an already fitted n and p. Then drawing is predictable and easy to test.

Today `ChartState` carries `x`, `y`, `value`, `halfWidth` and `penColor` beside the geometry fixed by `drawAxes`. `drawAxes`, `drawStickChart` and `drawHistogram` all write these scratch fields as they loop. `chooseColor` only updates `penColor` when the index lies in 0..15, so a bad index draws in whatever colour the previous chart used. `drawHistogram` also calls `parseInteger` and `parseReal` on the n and p texts. That ties the drawing code to the text fields and to the decimal separator. It also means the error of a bad fit surfaces in the middle of drawing.

The scratch fields are a poor place to keep state. Apart from the tests, nothing reads `x`, `y`, `value` and `halfWidth` except the function that just wrote them. So I turn them into locals and make `chart` a const reference in the two chart functions. `drawAxes` still takes a mutable chart, because it fixes the geometry. I drop the colour index entirely and have callers pass a `graphics::Color`, probably looked up from `kColorTable` by the caller. I prefer this to keeping the index and clamping it, because the "keep the last colour" rule exists only to paper over the remembered pen. For the histogram, taking a `core::BinomialFit` moves parsing to the caller. Any failure of B(n;p) then comes before the first bar is drawn.

`drawModels` used the chart's colour for the legend's stick and bar, so it needs the colour as its own parameter now. Every caller of these functions has to change too, including the tests and the scaled and replay tests. The callers that read the grid index and the text fields still need a look, to make sure they look up the colour and build the fit themselves.

Both chart functions still set the pen to black at the end. A test should check the canvas pen colour afterwards, in place of the old `penColor` field. The histogram's bar count must still follow n. n = 0 and n = -3 each give one bar, 5 gives six, and 25 stops at 22 where the picture ends. The worked example must still draw with its extended-precision heights. The `halfWidth` expectation goes away with the field.